The sources and tests are not laid out consistently. Some lines run past the column limit, short function bodies sit on one line, comment columns drift, and includes are grouped oddly. The whole codebase should follow the project's formatter style, so formatting checks pass and future changes do not carry unrelated reflow noise.

In this test, the relay is started with a call to `relay.process.start` whose argument list was wrapped by hand. The opening `{` sits on a continuation line and the list is broken at points the formatter would not choose. Other files have the same drift: lines longer than the limit, single-line function bodies, misaligned trailing comments, and include blocks split into odd groups. Reformatting everything in one pass with the formatter is better than hand-tweaking individual spots. It produces one canonical layout, and later real changes will not mix in whitespace churn.

Here the fix is to keep `VEKRELAY_PATH` on the call line and align the wrapped arguments under the brace. This is whitespace only: the arguments keep the same order and the same values, including `--http-port 0`. Nothing behaves differently, so no new test is needed. The existing relay tests should still build and pass unchanged. It is still worth checking that the include reordering in another file compiles cleanly.